When a picture is letterboxed into the frame, the padding uses a fixed brownish colour. The page detector reads the boundary between that padding and the picture as two straight page edges, so a pen photographed on a dark desk comes back as a page. The padding should blend in with the picture so that letterboxing never adds edges of its own.

Today FitInto makes the frame with a constant cv::Scalar(52, 74, 98), scales the picture by the smaller of the width and height ratios, and places it on that background. If the picture's aspect ratio differs from the frame's, bars remain on two opposite sides. Wherever the picture's own background differs from that brown, the bars' inner boundaries form two long parallel straight lines. The page detector is meant to find long straight edges, so it takes them for the sides of a page. The detector is doing its job. The padding is what misleads it.

I want the fill to come from the picture itself. Averaging the outermost rows and columns with cv::sum gives roughly the desk colour, because that is what usually touches the edges. Corner pixels count twice, which hardly matters. I divide by 2·cols + 2·rows. Averaging the whole image would not work, since it pulls the page or object into the fill. A 1×1 picture is still fine because row and col 0 exist. A test should letterbox a small object on a dark background and check that no page is detected.